When a returning client gives a wrong password, its reconnect token gets used up and it can no longer come back as itself. Also, a client that passed the room check before sending its password proof can end up admitted when the server is already full. The token should stay good until the client has really joined, and room should be checked again once the proof arrives.

Today JoinDesk::admit handles a HELLO in one step. It checks the seat count, then checks room with clients >= maxClients or seats + wanted > mostPeople. If the HELLO matches an absent entry, it copies the identity, sets back, and erases the entry at once. On a password-protected server, the proof comes in a later message. So a wrong or missing proof still spends the token. Meanwhile other clients may join, and the room decision made at HELLO time goes stale.

I plan to pull the room test out into roomFor(clients, seats, wanted), so the session can ask it again when the proof lands. I will add settle(who), which erases absents whose token equals who.token, and call it only once the client has actually joined. admit then leaves the token in place. Doing the erase in settle rather than undoing it on failure means nothing needs restoring on a bad proof.

The session needs to call roomFor and settle at the right moments. A test should cover three cases: a wrong proof followed by a correct one still comes back as the same identity; after settle the token no longer matches; and a proof that arrives after the seats have filled is refused as FULL.